When all waiting messages together reach their overall room, every further message is refused, whoever sends it, even when one sender holds far more than its fair part and could give way, as it already can inside the new senders' room. A sender's standing (new or acted on) is fixed when its file is counted, so the two rooms are tracked separately and can drift apart. The giving-way rule can also let a newcomer push the sender that gave way out in turn. One shared room should handle both parts consistently and fairly.

Today SharedRoom knows a single limit. It keeps a per-sender Size in m_held, a ranking of senders by their share in m_byShare, and a running m_taken. givingWay is const and names the largest other holding unless that holding is few (at most kWhole / kFewPart) or less than twice the newcomer's share. Callers wrap this differently. MessageStores keeps m_allSenders totals by hand and a separate m_newSendersRoom that only new senders enter. It freezes each file's newSender flag when the file is counted and recounts on senderActedOn. Beyond kRoomMessagesInAll or kRoomBytesInAll it simply refuses with Room::All. HistoryRoom rebuilds its room as SharedRoom({kBytes, 0}).

So the whole room never lets anyone give way, and the standing of a sender lives in two places. I want SharedRoom to hold both parts itself. It gets an overall limit, a limit for new senders, and a freed-at-once fraction. Each holding carries its size and an isNew flag, taken from a callback that says whether the user acted on the sender; the callers set it through setActedOn. A holding is then filed in m_byShare and m_taken, and if it is new also in m_newByShare and m_takenByNew. unfile and file are the single places that keep these four in step, so add, remove and the new standingChanged all go through them. standingChanged flips a holding between the parts when its standing no longer matches. That replaces the recount in senderActedOn, and takesNewSendersRoom becomes a question to the room's isNew.

share becomes static and takes the limit, because the two parts rank against different limits. I also compute the message share in double, as bytes already are, so integer division does not flatten small differences. fullFor reports whether the new part or the whole room is full, so MessageStores can refuse with the right Room. It then needs only one planGivingWay call that reports which room was full.

For the rule itself I drop "twice the newcomer". Instead the giver frees max(need, held / m_freedAtOnce), or just need when no fraction is set. It gives way only if it holds more than few and, after freeing, still holds at least what the newcomer holds plus the room freed beyond need. That way the newcomer cannot push it out in turn. HistoryRoom's dropOldest bounds must follow the same reasoning: it needs at least need, aims for counted / kFreedAtOnce, and drops at most what keeps it above few and at least level with the newcomer.

givingWay is no longer const. It first refreshes the asking sender's standing. While the new part is full it takes the largest other new holding. If that sender was acted on meanwhile, I move it to the rest of the room and loop, since the part may now fit without anyone giving way. Only when the sender is not new or the new part fits does it look at the whole room the same way. largest skips the sender itself and anyone passOver names. fitsIn compares against limit minus taken rather than adding to taken. clear replaces reassigning the room, so the callback and limits survive a recount.

Tests should pin the new behaviour. When the whole room is full, a known sender and a sender holding most are still refused with Room::All. A stranger holding less gets the largest waiting holder's message to give way. The next stranger is refused again, because the giver may not drop to few. Messages left by an earlier run and not yet put back must never give way. A sender acted on while it holds room must leave the new senders' part at once.